On an English or other non-Japanese system, the window's own Qt dialogs and standard buttons show in the system language, while the rest of the interface is Japanese. The application's title is also appended to every window caption. The interface should be Japanese throughout, whatever the locale, and captions should show only each window's own title.

Right now main builds the QApplication and goes straight on, so Qt's built-in texts follow the system locale. Message-box buttons, file-dialog labels and the like come out in whatever language the machine uses. It also calls setApplicationDisplayName with "Darvick(Kanorel)". The window system then appends that to each top-level caption, so the list view's "ファイル・リスト　ビュー" and the main "Kanorel" window get a suffix. I plan to install the Japanese Qt translations right after the application object exists, before any dialog can appear, and to drop the display-name call altogether.

The message boxes currently take their title from applicationDisplayName(), so they have to carry the title themselves from a constant. The icon the display name never gave goes on application-wide and on each main window. A test should check that a message box still shows the title and that window captions carry no suffix.